Report layouts can only print values inside sections, so totals that a report sets after its last section, such as a grand total or a closing balance, never appear in the text or HTML output. The layout file should be able to describe a footer that prints once at the end with the values as the report leaves them. A report that prints nothing should still get no page and no footer.

Today both TextSink and HtmlSink ignore OnSet entirely. They only see parameter values through the snapshot passed to OnSection, so any value a report sets after its final RepPrintSection is lost. I'll let the layout parser read an optional "footer" object with the same shape as a section, and keep it in TnLayout. Each sink then records every OnSet into its own TnpqPowerParam, but only when the footer has items, so layouts without a footer pay nothing. In Finish, if a page is open, I print the footer with those recorded values before closing the page. For text, I reset run_ so the captions print again. For HTML, I close any open section table and give the footer its own table, or print it as lines. Reusing the existing PrintLines and PrintTableRow keeps widths and styles consistent with sections.

The test should pin down three things. First, a value overwritten after the last section shows up in its final form ("Total", not "1"). Second, a footer item with no width still prints its value. Third, a sink that only received OnSet and never opened a page emits no footer text.